In the loopback desktop test harness, the market can number new orders and positions with ids that clash with the sample's account ids or with the ids of records the sample's data-server answers already hold. Ids the market hands out must be distinct from both, so tests never mix up records.

The LoopbackDesktop constructor sets up the broker, starts it and answers pings. It does nothing to tell the market which ids already exist. The market numbers its own records, so a new order or position can get an id that an account or an existing sample record already carries. The standalone broker now reserves the sample's record ids through BrokerMarket::reserveIds and SampleDataServerAnswers::recordIds. The test harness has to do the same, or its behaviour drifts from the real loopback broker.

I reserve every sample account id, as a number turned into a string. I also reserve the ids that recordIds collects from the open, pending, settled, cancelled and executed answers. Reusing recordIds keeps one source of truth and avoids re-parsing the answers here. The constructor needs an include of SampleDataServerAnswers.h. One thing still needs a look: whether the harness should also keep accounts the way the broker's main does. A useful test places an order and checks that its id matches neither an account nor any sample record.